Item handling is missing from play. The player cannot drop, get, ignite, ready, wear, view, negate, unlock or use items, or list the inventory, from the keyboard. Ctrl-D is refused as an illegal command and the other item keys have no binding. The options menu's inventory entry only says the options are unavailable. The item commands should work from their usual keys, including the Ctrl variants and a first-person "ahead" form for unlock, and from key-map command codes. Without them a scenario built around items cannot be played.

Right now the game's key dispatch knows about movement, attack, look, talk, descend, enter, jump, klimb, launch, pass, party, quit and exit. The Code enum lists only those key-map command codes. RunCode has no case for any item action. In HandleKey, 'D' with Ctrl falls through to IllegalCommand, and G, I, N, R, U, V and W have no case in the part of the switch I'm editing. So the item layer has no way in from the keyboard or from a key-map code. Whatever the commands do internally, a player can't reach them.

The numbering is already fixed by the key map. The existing codes sit at 1–5, 8, 10, 16–19, 24–27, 31 and 38, and the gaps are where the item commands belong. I'll fill them in as Drop 9, Get 12, Ignite 14, Inventory 15, Negate 22, Ready 28, Unlock 32, Use 33, UseInventory 34, UseVehicle 35, View 36 and Wear 37. That lets a key-map entry with one of those numbers route through RunCode just as a keypress does.

I'll route everything through RunCode instead of calling the item commands straight from HandleKey, so the two entry points can't drift apart. That is already the pattern here: 'L' picks CodeLook or CodeLaunch by Ctrl and then calls RunCode. I'll do the same for 'D' (Drop with Ctrl, Descend without), 'I' (Inventory list with Ctrl, Ignite without) and 'U' (Use with Ctrl, Unlock without).

'R' needs care. Ctrl-R is not an item command, so it stays IllegalCommand and only plain R maps to Ready. Get, Negate, View and Wear take either modifier state. Of the three use codes, only CodeUse (variant 0) gets a key. The inventory and vehicle variants (1 and 2) are reachable only through RunCode by code, so I'll pass the variant number into UseCommand rather than write three commands.

The fp flag matters only for unlock. In first-person mode it goes to UnlockAheadCommand, the way attack already picks an "ahead" form and look a relative one. The other item commands ignore fp, since they act on the party or its inventory and not on a facing direction. RunCode needs the item command headers included, meaning the item commands and the inventory list. The options menu's 'I' entry also moves from a "not available" message to the real inventory options. That menu switches its local pause guard for a shared TextPauseOff and drops its own weight total, which probably lives with the inventory code now. Both are worth a check to confirm the encumbrance bug-fix option still finds its weight sum.

Tests should pin down the routing:
- Ctrl-D reaches drop and plain D still descends.
- Ctrl-I lists the inventory and plain I ignites.
- Ctrl-U uses and plain U unlocks, with first-person mode choosing the ahead unlock.
- Ctrl-R is still illegal and plain R readies.
- G, N, V and W reach their commands either way.
- RunCode with 33, 34 and 35 calls UseCommand with variants 0, 1 and 2.